While downloads run, every failed printer and every failed calibration pops up its own modal message box. The operator has to click through them one by one, and nothing in the printer list shows which printers are waiting, sending, calibrating, done or failed. There is no summary once a run is over. Failed printers have to be found and selected by hand to try them again. Cancel Download can also go grey while printers are still queued or calibrating.

Wanted: each row shows its printer's status, and that status survives a list rebuild. Failures are reported without blocking the operator. A run ends with a summary. A "Retry Failed" command appears in the context menus.

Right now the view learns about a download through four posted messages. On begin it increments m_nActiveDownloads, and on end it decrements it, never going below zero. The outcome message owns a heap DownloadOutcome through a unique_ptr inside the handler. That handler appends the outcome to the journal and then calls AfxMessageBox for a failed result and again for a failed calibration. So the count of active downloads only covers the transfer itself. A printer that is queued but has not begun does not count, and neither does one that has finished sending but is still in its calibration pause. The Cancel command keys off that count, which is why it can be disabled while work remains. Errors only ever reach the operator as modal boxes, and no row shows any state.

A better counter is not enough, because the UI needs to know which printers are in the run and how each one ended. I will track the run per printer in a CDownloadRun. StartDownloads requests the printers, and the begin message moves each one to sending. The end message closes the transfer but keeps the printer in the run. The outcome message finishes it with Ok, Failed or Cancelled, and ActiveDownloads becomes m_run.Count(). When the first request of an idle run is made I emit RunStarted. When Finish reports the last printer done I emit RunFinished with the totals, and the main frame turns those into a status-bar summary. Failures go out as DownloadFailed to a non-modal failures window instead of message boxes. The journal's own warning is still shown as a box.

Row status is keyed by printer name, not by row pointer. OnUpdate rebuilds every row, and a rebuild should not wipe a printer's last outcome, so I keep m_statusByName alongside m_rowsByName. Each rebuild fills the name map and reapplies any status it finds there. RemoveAllRows clears the name map but not the status map. Retry Failed walks those names and picks the ones whose status is marked retry and whose row still has a firmware file. It builds the selection map and runs the same StartDownloads path as Download Selected. The enable check HasRetryableRows applies the same test.

Several edge cases need care. A message can arrive after the printer list itself has been replaced, and then its printer pointer and its place in the run are gone. I add m_nList, capture it when the message is posted, and drop the message if it no longer matches. ForgetDownloads bumps it, clears the run and drops transient statuses. I still need to check who calls it when the list is replaced. The outcome also leaks today if the view dies before the queued lambda runs, so the lambda will hold it in a shared_ptr. If DownloadToPrinters throws, I cannot tell which requests the library accepted. I forget the waiting ones and clear their status, and any that really were queued rejoin the run on begin. The calibrating status is set only when the transfer did not fail, the run was not cancelled, the printer is still in the run and it actually calibrates. The journal gets an empty document path when the document has no name, and QFile::encodeName gives the right bytes for non-ASCII paths.

Beyond the view, the header needs the new signals, slots and members. The main frame needs the connections, the command enable rule (no active downloads and a retryable row) and the dispatch for the new command. Both context menus gain a retry item.

Tests should pin down the new context-menu item lists and when Retry Failed is enabled. Cancel must stay enabled while a printer waits or calibrates. A stale-list message must be ignored and its outcome still freed. A status must survive a rebuild. RunFinished must fire once, with correct totals.